Save and load operations report failure as a string, where empty means success, so tests compare results against "" and the meaning is easy to misread. These operations now return a status value, and the XY output save test must check success and failure in a way that fits it.

The SaveReplacesTheFile test now checks SaveXYdata with EXPECT_EQ against "" for the good path and EXPECT_NE against "" for the save into a missing folder. That only works while the function returns a plain std::string. Once the save returns a status object, those string comparisons either stop compiling or depend on a conversion. I would rather not keep such a conversion, because it would keep the empty-string convention alive.

The fix is to include the shared status assertion support header and wrap each call in a small predicate that reports success. The good save becomes EXPECT_TRUE on it, and the missing-folder save becomes EXPECT_FALSE. The byte-exact check of the rewritten file stays as it is, so the test still shows that a shorter write truncates the old contents. The stack controller, project and command-line tests need the same treatment. Where a test reads the message text, it probably takes it from the status's reason instead.